Headless scripts can choose a file in an open picture chooser by name, but they cannot drive the handset's folder picker. A run that reaches that picker stalls there. Scripts need a way to open and choose a folder, which users will write as a "choosefolder" line, the way a user's taps would do it.

Today the header declares ChooserChoose, which picks a named file in the picture chooser and can step the filter on if the current filter hides the file. The chooser is now also the DirselaSingle folder picker, which has a "Choose" soft key for the folder shown, but nothing lets a script reach it. I will declare a sibling function, ChooserChooseFolder, next to ChooserChoose rather than overloading ChooserChoose. Choosing a folder is a walk of the path, like "sub/inner" or "..", ending with "Choose" on the folder reached, and it has no filter, so it needs no switchFilter argument. It keeps the same optional `why` out-parameter, so the script runner can echo the reason in the same form.

Edge cases: "." means choose the folder shown, and ".." goes up. If no folder picker is open, or a step cannot be taken, the function returns false and leaves the picker where it was instead of half-walked. The parser and runner also need a ChooseFolder command. A test should pin down the nested path, "..", ".", a missing folder, and the case with no picker open, and check what the picker leaves in the registry value.